The calls to the message-box helper in the database administration form pass bare numeric style codes: 48, 64 and 292. A reader cannot tell which icon or buttons a dialog gets without decoding the numbers. Every call should state its icon, buttons and default button by name. Each dialog must still look and behave exactly as it does today, including the No default on the destructive clear-data confirmation.

In FormAdmBaz, RequireChecked warns with style 48 when a required checkbox is left unticked. ComWyczysc_Click asks for confirmation with 292 and then reports the result with 64 on success or 48 on failure. These numbers are the classic message-box flags: 48 is the exclamation icon, 64 the information icon, and 292 is the sum 4 + 32 + 256, meaning Yes/No buttons, question icon and second button as default. The last part matters because the confirmation guards deletion of table data, so No must stay the default. The ui namespace already exposes vbYes, and the same naming scheme is probably used for the style constants. I will write ui::vbExclamation, ui::vbInformation and ui::vbYesNo + ui::vbQuestion + ui::vbDefaultButton2. This keeps the exact values while making the intent readable.

I could add a dedicated helper for a destructive confirmation instead. I won't, because it would change the call pattern for no gain. Spelling out the flags matches how the other dialog sites in the project are being converted. Other files carry the same literals, including 308 in a delete prompt, and I should sweep them the same way so no raw codes remain. A test or a quick check should confirm that the summed constants equal 292, and that the clear confirmation still returns vbYes only on an explicit Yes.